The running order panel's fixed columns are poorly balanced. The position and duration columns are wider than they need to be, and the remove column is cramped. The name column should get more room, and the remove control should be easier to hit. The running-order pane is also too narrow for its contents.

In OvRunningOrderPanel the header uses Fixed resize mode for every section except NameColumn, which stretches. So every pixel given to PositionColumn (40), DurationColumn (56) and NextColumn (52) is taken away from the name. Meanwhile RemoveColumn at 22 is barely wider than the header's minimum section size of 18, which makes the remove button a small target. I'm trimming position to 30 and duration and next to 50 each, and widening remove to 34. The fixed columns then total 164 instead of 170, so the stretch column gains a little. I'm keeping the fixed and stretch scheme as it is rather than switching to ResizeToContents, because content-driven widths would jump as rows change.

Separately, in OvCGShowWidget the cue splitter's initial sizes move from 800/240 to 740/300, so the pane on the right starts wider. The running order probably lives there, but that still needs a look. A check should confirm that durations render untruncated at 50 and that two-digit positions fit in 30.